The curve chart's axes have two labelling problems. On the value axis, the label for the lowest (or highest) value of the scale sometimes disappears: its grid line lands a few pixels past the edge of the axis because of rounding, and the line is then drawn without its number. On the time axis, tick labels can run into each other, especially the last one, which gets pushed inward at the right edge, or when dates make labels wide. The edge values of the scale should stay readable, and time labels should never overlap. The end of the time window should always keep its label.

In DrawValueAxis each grid line is drawn, and a number is printed only if the line is labelled and y lies within 0 to height inclusive. The positions come from scaling and rounding, so the line for the bottom or top value can come out at -1 or height+1. The line is still drawn but the label is dropped, and that is exactly the scale value a reader looks for. I will widen the test by half a label height on each side, using labelHeight. A line outside that band is really off the axis and still gets no label. I still need to check that the text rectangle for these labels is kept inside the axis, so the number appears pulled in and not clipped.

In DrawTimeAxis each labelled tick prints its text right away. The text is centred under the tick and clamped into timeRect. The only spacing rule is `least`, 100 or 50 pixels between labelled ticks, and that does not look at how wide the text really is. Clamping at the right edge can also push the last label back onto the one before it. Because every label is drawn as soon as it is computed, a later label cannot make an earlier one give way.

So I will compute all the label boxes and texts first, then filter them. A label that comes within one space width of the previously kept label is skipped, with the test being box.right() + gap >= left. The final label is the exception: it is always kept, and it removes earlier kept labels until it no longer collides, because the window's end time matters most. The tick lines are still drawn in the loop as before. Only the text is deferred, and the black pen is set once before the drawing pass. I will also create QFontMetrics once, instead of once per label.

A test should check that the kept time labels never come within a space width of each other. It should also cover the case where the clamped last label would collide, and check that the last label survives while its neighbour is dropped. For the value axis, a scale whose lowest line rounds to just past the edge should still show its number.